Formulas with many nested function calls are slow. Every argument list is scanned again each time its text is met: once when a call's arguments are checked without being computed, again when they are evaluated, and again when a macro function re-checks them with its index variable in scope. With deep nesting this repeated work multiplies. Also, the "Formula is nested too deeply in '…'" error depends on how much stack is left, so the same formula can fail at different depths. Nested formulas should evaluate without the repeated scanning, with unchanged results and errors, and the depth limit should trip at the same level every time.

Today `ParseArgumentList` walks from the "(" to the matching ")" on every visit. `Evaluate` builds a fresh parser through `EvaluateText` for each argument text. So a list read during a check (compute off) is read again when its argument is evaluated, and each nested level repeats the work of the levels inside it. The depth guard in `Primary` compares the frame address against the remaining stack. That stops a crash, but the point where it fires varies with the stack available, not with the formula.

For the repeated reading, I want one memo shared by every parser working on the same text. It is passed down through the constructor and `EvaluateText`, and `Evaluate` forwards `memo_`. A list is keyed by the address of its "(" in the text, not by an offset. Argument texts are string_views into the same buffer, so a sub-parser that sees only a substring still finds the same address. Lists are recorded only when reading without computing, because the check pass is what reaches them first. I don't cache values: those depend on parameter values, especially index variables, while the list boundaries do not. What can differ is name resolution. A list read with resolve on under one set of `def_.Params` is reused only if resolve and the scope match. The scope is computed lazily and cached in `scope_` (marked `kScopeUnknown` until first asked), since the index variables stay put while a text is read.

Edge cases: a remembered list may run past the end of the substring the current parser holds, so `TakeArgumentList` must reject any list whose end lies beyond `text_`. Without a memo, everything must behave as before, which is why the new parameter defaults to null. Error paths such as `F(1,)` are never recorded, because only complete lists are stored.

For depth, `Primary` moves to a counted nesting level taken at the frame address. The message moves into a static `ReportTooDeep`, so other code (probably the unit compiler) can give the identical text. `UnitCompiler` shares the memo with its checker. It also counts the depth the checker reaches as the body's depth, since a check can go into an IF branch that is never compiled. `FunctionCall` takes a string_view, which drops a string copy per token. `Number` now takes the mode, probably so a bad number is reported only when it matters. Other callers of the constructor and `EvaluateText` still need a look.

Tests should cover four things. A deeply nested formula should give the same result with and without the memo. A macro function with an index variable should re-read a list correctly when its scope differs from the one recorded. A substring parser should not take a list that ends past its text. And the "Formula is nested too deeply in '<name>'" message should appear at a fixed nesting level, regardless of stack size.